On the board, the left mouse button only drags cards. Marking a card takes a right click, and players find this awkward. Dropping a hand card on a table card does nothing and says nothing, even when the palos match. Dropping it on any other control is just as silent.

A left click without a drag should mark, as a right click does. A small wobble during a click should not count as a drag. A double-click should toggle a card or mark box once, not twice. Dropping on a table card of the same palo should lift it, together with the marked table cards of that palo. A refused drop should explain itself in the status bar.

The board tests still encode the old rules. rightClickSelectsAndTheButtonLifts clicks a hand card with the left button and asserts the mark stays unchecked; its comment says the left button drags and never selects. dropOnAnyOtherControlDoesNothing treats the first table card as one more dead target, next to a second hand card, LevantarBtn, a hand mark box and Cartellbl. Apart from checking that no dialog appeared, it checks only that the hand and table counts do not move. Both tests have to change with the behaviour, and the new rules need tests of their own.

Letting the left button both drag and mark creates three problems. The first is the threshold: a press followed by a move shorter than QApplication::startDragDistance() must stay a click. I will press, send a synthetic move one pixel short of that distance with the left button held, then release. After that the card must be marked, and the hand must still hold two cards, so no drag took the release. The second is the double-click. The event stream is press, release, double-click, release. If both the press and the double-click event toggle, or both releases count as clicks, the mark flips twice and ends where it began. I will write a small helper that sends that exact sequence, with the double-click sent directly through QApplication::sendEvent. That way the test does not depend on how QTest synthesises double-clicks. The helper runs against a hand card with each button, a table card, a hand mark box and a CheckMonton box. After each run the state must show a single toggle. For CheckMonton the model flag and isChecked() must agree, and no dialog may appear.

Dropping on a table card is new behaviour, and the palo decides what happens. For the matching case I build a table of oros(2), bastos(1), oros(3) and copas(2), with an empty human pile. I mark oros(3) and copas(2) first, then drop the first hand card, oros(1), on oros(2). The lifted pile must start with oros(3), oros(2), oros(1): the pre-marked card of the same palo goes along with the drop. The marked copas(2) must stay on the table. I also assert the full table afterwards, which is bastos(1), copas(2) and espadas(1). The last card is probably the CPU's following move, and the test fixes the outcome as the game produces it. No dialog should open during any of this.

For a mismatched palo the drop changes nothing and explains why. I will assert the exact status bar text: "El As de oros no es del palo del As de bastos: no levanta nada". Judging from ZelboFrm, the window now owns a status bar through an announcer, so the test reads messages from f.ventana().statusBar(). For the remaining dead targets I clear the bar before each drop. I then require the message to start with "Ahí no se deja una carta", so the wording after that prefix can change. Instead of comparing two counts, I compare the whole position text against a snapshot taken before the drops. That is a stricter way to show that nothing moved.

The old test becomes eitherButtonSelectsAndTheButtonLifts. A left click now marks the card, and a second left click unmarks it. The right-click marking and the LevantarBtn lift that follow keep their existing assertions.

The helpers need QApplication, QMouseEvent and QStatusBar in the includes. On the production side, CardPicture's mouse handling and the window's click wiring in conectarTablero still need their work. The drop path behind soltar also needs to learn about table cards; these tests only pin the outcome a player sees.